The docstrings of the instrument and loop command methods (_instrument_get_command, _instrument_set_command, _loop_get_command) are too thin. They say what comes back but not which libsndfile command id they serve. They give no limits beyond the 16 loops, and they list no exceptions at all. Users and the command() dispatcher documentation need each method to state its SFC_* command, its return value, and every error it can raise. That way callers can handle failures without reading the C++.

Each entry in instrument_methods now carries a one-sentence description. The getters say they return an SfInstrument or SfLoopInfo record, or None. The setter says it stores arg with at most 16 loops. None of them mentions the command argument, which SFC_* id it corresponds to (SFC_GET_INSTRUMENT, SFC_SET_INSTRUMENT, SFC_GET_LOOP_INFO), or the failure modes. The cue, broadcast, cart and channel-map methods are getting the same treatment in matching style, so these three should follow the template: "Returns …" or "Stores … with the command id command (SFC_…); returns None", then a Raises sentence.

The exceptions should reflect what instrument_get, instrument_set and loop_get actually do. The getters map loop modes through a name table, so an unknown mode gives KeyError, and a closed object gives RuntimeError. The setter raises RuntimeError for more than 16 loops, an unknown loop mode (modes must be keys of loop_name_to_id), a one-byte member outside -128..127, a libsndfile refusal, and a closed file. Members that fail conversion give AttributeError, TypeError or OverflowError. I still need to re-read the bodies to confirm each of these, especially the -128..127 check, before writing it down.

Only the strings change, not the signatures, so the `--` text-signature lines stay as they are. A test could check that __doc__ mentions the SFC names and that the setter raises RuntimeError when given 17 loops.